Diagnostics from the chaperone/play-area reader still go straight to standard error with fprintf. The rest of the module is being moved onto the project's shared logger with levels. These messages should go through that logger too, at warning level, so that output is consistent and can be routed and filtered.

Today readChaperoneText prints a message to stderr with std::fprintf when the chaperone file is larger than kMaxChaperoneBytes. PlayArea::obtain does the same when scanChaperone throws a ChaperoneError. Both cases then fall back to having no play area. The other parts of the module are switching to log().printf with a LogLevel. The calibration-file reader already uses warn for its recoverable problems, the tracking module uses error for real failures, and the export guard now reports through the logger as well. Leaving this file on raw stderr would make it the odd one out, and its output would bypass whatever routing the logger does.

Both chaperone problems are recoverable: the code simply runs without a play area. So they belong at LogLevel::warn rather than error. The message text stays the same, minus the trailing newline, because the other converted call sites drop it as well. That suggests the logger ends lines itself, though I should confirm this. I include log.h, and <cstdio> can go once nothing in this file uses fprintf. A test is optional. If the logger can capture output, it should show that an oversized file and a malformed file each produce one warn-level line and an empty play area.